The partial-download file and its neighbours (whole-file hashing, file replacement, archive unpacking) report failures as bare strings. Callers that combine these steps get plain text they can only show, not inspect or carry with any further detail. The project already has a shared error type for this. The partial-file operations (open, hashing what is already on disk, restart, write, flush) should report failures through it, like the other download and import steps. The text users see for a failure, such as the system's description or the "stopped" notice, must stay the same.

Today every fallible member of PartialFile returns std::expected with std::string as the error. That covers open, hash_existing, restart, write, flush and the private write_all, plus the two helpers in the anonymous namespace, open_locked and open_unique_beside. Each failure, apart from hash_existing's early stop with hashing_stopped, is built with std::unexpected(os_error_text(errno)) or from an opened descriptor's error, then passed up unchanged. The code around it is moving to Error from core/support/errors.h: sha256_of_file, replace_with_copy, replace_with_text, replace_with_link and unpack_archive. If PartialFile keeps strings, every caller that mixes a partial write with those steps has to convert back and forth at the seam.

I want the narrowest change that keeps behaviour. I only swap the error type in each signature and keep the construction sites as they are. std::unexpected(os_error_text(...)) deduces its own type, and returning it into an expected whose error is Error should convert, as long as Error can be built from what os_error_text gives. The replacement code's failure helper spells it out as std::unexpected<Error>(...), so the conversion probably exists. I still need to check whether it is implicit, because these return sites rely on that. I could wrap every site in an explicit Error construction, but that adds noise. If the implicit path compiles, the messages stay the same.

Some spots rely on the types matching exactly. In flush, the failed result of write_all is returned as it stands. In write, write_all's result is probably passed up the same way. In open, the error from open_locked goes straight into a new std::unexpected. All of these only compile if the private write_all and the helpers change along with the public members, so I change the whole file in one step, header included. In the header, errors.h joins the includes, and I move stop.h out of the middle of the standard headers into the project group.

hash_existing needs a closer look. The header says it ends early with hashing_stopped, which is a std::string_view constant. I have to check how the body builds that error now and that it still turns into an Error with the same text. Otherwise the callers that compare against hashing_stopped stop matching. The same goes for any caller elsewhere that reads .error() as a string, for display or comparison. Each needs checking and maybe adjusting, probably through whatever accessor Error gives for its text.

Tests should fix the failure text across the switch. Opening a path under a missing folder should still report the system's description. Stopping hash_existing should still yield the hashing_stopped text. Open on a path that another download holds should still fall back to a file named "<name>.XXXXXX.part" and report shared(). Write followed by flush should leave the bytes on disk with the hash unchanged.